The CLI test helper that runs the program starts the child in two different ways. It uses fork when a file size limit is asked for and posix_spawn otherwise. Two paths mean twice the code to keep correct, and the children may differ in subtle ways between tests. I want every child launched the same way, with the size limit applied only when one is requested.

Today Run picks a path by maxFileBytes. When it is positive, the code forks. The child dup2s inFd, outFd and errFd onto 0, 1 and 2, sets RLIMIT_FSIZE to the limit, ignores SIGXFSZ, execs argv[0] with environ, and calls _exit(127) if the exec fails. Otherwise it builds posix_spawn file actions with the same three dup2s and spawns. If posix_spawn fails, pid becomes -1. The fork branch is already a full launcher, because posix_spawn has no way to set a resource limit for the child alone. The spawn branch only duplicates it without the limit.

I'll fold both into one fork. The child always does the dup2s. It sets the rlimit and ignores SIGXFSZ only when maxFileBytes > 0, then execs, with _exit(127) on failure. A comment will say why fork is used and not posix_spawn. The spawn.h include goes away. The parent code after the fork stays the same and still checks pid > 0. A failed fork returns -1 and falls outside that check just as a failed posix_spawn did. A failed exec now shows up as exit code 127 from a running child, not as a spawn error. Callers that tell those cases apart probably need a look. The existing CLI tests use this helper, so they act as the test. They should pass unchanged both with and without a size limit. Some of those tests are being slimmed alongside this, but they still check exit codes and key messages.